The benchmark's year of data is built from its own copy of the table layouts, and that copy has drifted from the application's schema. Tables the program now has, such as the sites and printing houses, are never made, so clients and titles point at "1" with nothing behind it. Any data already generated is reused as long as its completion marker exists, even after the schema changes. I want the generated data to follow the application's real schema, to carry sensible site and printer entries, and to be rebuilt on its own whenever the layout it was made for is out of date.

Right now the generator keeps a private Schema() of eight table descriptors, built with local Fld and Idx helpers: CLIENT, Disto, Titre, Region, OrgaD, Retour, VCR and Ha. Generate creates those tables in a ".part" folder and fills them with positional INSERT statements such as "INSERT INTO CLIENT VALUES(?,...)". Every client and every title gets "1" for Site, and every title gets "1" for Imprimerie. At the end it touches an empty "complete" file. EnsureYearData treats the mere existence of that file as proof that the data is good.

This copy is the cause of the drift. Whenever the application gains a table or a column, the benchmark still times the old shape, and nothing forces it to notice. The rules test and the report benchmark also describe tables by hand. The report benchmark even creates the list tables the generator leaves out. So the fix is to take the descriptors from the application's schema, ApplicationTableDescs(), and drop the local copy entirely. Patching the missing tables into Schema() would only postpone the next divergence.

With the real schema in place, positional inserts become fragile. The application's tables may hold columns in a different order or have extra ones. So every INSERT should name its columns explicitly, for example CLIENT(Id, Ord, Nom, …, Ab5) and Titre(Id, Nord, …, Liste). Site.DB and IMPRIMERIE.DB now exist, so I fill them with three depots and two printing houses. Clients then get a site from their region block, and titles get a site and a printer by their number, so the windows that show these names have something to show.

Staleness is the second problem. An existing "complete" file says nothing about which layout produced the data. I want the marker to record the layout: a SHA-1 of ApplicationDescriptor() joined by newlines, written into "complete". EnsureYearData then compares the file's contents with the current hash and regenerates on any mismatch. Old data with an empty marker, or a missing marker, reads back as an empty byte array and so is rebuilt, which is the behaviour I want. After waitpid on the generating child, the parent should check the same equality rather than mere existence. Otherwise a child that wrote a wrong or partial mark would pass. The write in the child can fail, so if opening or writing the mark fails, it exits with status 2. The mark is closed before the folder is renamed from ".part" into place.

Other code has to follow. The report benchmark's copy step should compare the source's mark with the copy's and write the same mark, so a regenerated source forces a fresh copy. Its list setup then only needs to fill TLISTE, because that table now comes from the schema. It should reach fields by name, not position. The rules test should create its tables from ApplicationTableDesc and supply CLIENT rows in the real column order. The DBI tests that counted CLIENT's files, fields and indexes by hand should count from the descriptor instead.

A test should pin down a few things. A fresh generation leaves a "complete" whose contents equal the current layout hash. A folder whose marker is empty or differs is regenerated. Every Site and Imprimerie value used by CLIENT and Titre exists in Site.DB and IMPRIMERIE.DB. It would also be worth checking that the report copy refreshes after the source mark changes.